When a letterhead or template sits on a network share that stops answering, loading a report blocks the window on the file read. The window should keep responding while the read waits. The user should be warned once, not once per fallback. The report text should still load, and both documents should load once the share answers again.

Today TWpTextControl::LoadDocument opens and reads the file itself on the calling thread. TWPForm::convertedIfWord already runs the look at the document and any Word conversion in a worker, but it then hands back a path, so the read happens in the window's thread. A dead share therefore freezes everything. I want to split the read from the load. A static ReadDocumentFile touches no control state, so a worker can call it, and it reports failure through an error string rather than emitting OnError. LoadDocumentData takes the bytes that are already read. LoadDocument stays a thin wrapper, so other callers keep the same behaviour and messages.

On the form side, readForLoad returns the file and its bytes. It records in m_lastFound whether the file was missing, empty, present, not answering, or on a share the user was already told about. The letterhead fallbacks stop at once when the share did not answer, so there is only one warning. The template warning keys off m_lastFound instead of a QFileInfo size check, because that check would itself block. A test on a dead share should check that the window keeps turning, that exactly one warning appears, that the body text loads, and that both documents load after the share recovers.